When the user picks "save as PDF file" in the printer set-up instead of a real printer, the following prints ignore that choice: they go to an installed printer (or the default) and the user is never told where the output went. Prints that end up as a PDF should also not be reported as having reached a printer. Separately, when no printer is installed, the fallback PDF must go into the user's existing report folder even if its name differs in upper or lower case from what the program expects, without a second folder being created beside it.

Today QtPrinterBackend::target() only looks at the chosen QPrinter's printerName(). Unless an explicit pdfFile_ is set, it always asks ChoosePrinter for a queue from the installed printers, the chosen name and the system default. So if the set-up dialog left chosen_ with PdfFormat and an output file name, the print still goes to a queue such as "Kontor" whenever one is installed, and the fallback flag stays false. The user's PDF choice is lost. I want target() to notice a PDF-format chosen_ first and keep its outputFileName() in a separate member. When that is set, no queue is looked up, the printer is put in PdfFormat and the chosen printer's page layout is used instead of the fixed A4 fallback layout. fallback_ has to exclude that case, because "no printer installed" is not why we wrote a PDF. The message is also different: just "Utskriften er lagret som PDF-fil:\r" followed by the path, while the no-printer case keeps its "Ingen skriver er installert." prefix.

Both the fallback PDF and the chosen PDF must count as not having reached a printer. Otherwise callers such as the deleted-rows print would tell the user the output went to a printer when it did not. I'll check that here with ReachedPrinter() after the existing fallback test and in the new chosen-file test.

The report-folder problem is probably in the files layer. On a case-sensitive filesystem, looking up "DommerRapport" fails when the user made "DOMMERRAPPORT", so a new folder gets created. That lookup needs to match an existing folder regardless of case and only create one when none exists. I'll test it by making a fresh TempDir for each spelling, pointing forms::App.Path at it and printing one page. Then I check that the PDF's directory is exactly the user's folder and that the program directory still holds just one entry.